The status line under the conditions window shows the database and project names as raw file-system bytes. When a project's path holds non-ASCII characters (for example "é" or Chinese), the text is garbled in the window. It should be converted to the code page the window's text uses, so accented letters show correctly, characters the code page cannot hold become a readable placeholder, and the names still appear in upper case.

ConditionsStatusText takes a database name from st.DbFileZ06 or st.DbFileZ07, chosen by st.DbKind, and the project from st.ProjectFile. It passes those strings unchanged to ShortPath and UpperGerman, which probably expect code-page text. A UTF-8 path therefore gets cut and upper-cased byte by byte, which corrupts multibyte characters. The fix is to run each file name through PathText (common/Ansi.h) before it becomes display text. I convert the project name before ShortPath so the shortening counts real characters. For the database I use ActiveDatabasePath(st) in place of the repeated DbKind branches. I still need to check that it returns an empty path for other kinds, the way the old code left the string empty.

The test should set a project path with "é" and "氨" and expect "É" as 0xC9, with "?" standing in for the character the code page cannot represent. It should also confirm that the database name and "(UNNAMED)" stay as they are. The include order is tidied while I'm here.